The Qt widget classes (the client area widget and the top-level window) are tied to the concrete Qt window class. Their header forward-declares it, and their source includes the window's header. This couples the widgets to the whole window implementation, even though they only ever deliver messages and request repaints. The mouse sender also passes the message kind as a plain int and casts it back. The widgets should depend only on what they actually use, with the message kind carried as its real type, so they can be reused and tested without a full window.

Right now CClientWidget and CTopWindow each hold a CQtWindow& and call into it. From what the widgets' source does, that means Deliver and probably PostPaint, judging by the comments about paint on show or restore. To make that work, the source includes the window header. Going the other way, CQtWindow owns a CTopWindow through unique_ptr. I'll define a small abstract interface, IQtWidgetEvents, in the widgets header. It has two members, Deliver(Message) returning bool and PostPaint(). Its destructor is protected and non-virtual, because the widgets never delete through it; the window owns its lifetime. CQtWindow then inherits it alongside IHostWindow and marks both methods override. The widgets' constructors take IQtWidgetEvents&, and the widgets' source no longer needs the window header. Because the interface names Message, the widgets header must include the message header.

Send currently takes an int that every caller produces with static_cast and that Send casts back. I'll type it as MessageKind so the round trip disappears and a bad value can't slip in. The window header now includes the widgets header directly, so its forward declaration of CTopWindow goes away. Nothing behavioural should change: the mouse handling still sends left-button down and up and every move, and Deliver keeps its input-blocking check. A test can stub IQtWidgetEvents and check that a left press on the client widget delivers an LButtonDown message, that a move delivers MouseMove, and that presses of other buttons deliver nothing.